The codebase names nearly everything in Spanish (Motor, Lienzo, Refrescar, Barra, Teclear), but some names are still English. These include the window's setup steps (createActions, createMenus, createToolBar, createCentralWidget, createStatusBar, createDocks, connectActions), the engine's input entry points (Toolbar, Enter, Press, Release, Move), the mouse action values, the toolbar event type, and the status fields status1 and status2. Readers have to switch vocabulary mid-file, and the same idea carries two names, as with Barra against Toolbar. Every one of these should follow the Spanish naming already used, with no change in behaviour.

Right now the main window's constructor calls seven private setup methods with English names, createActions through connectActions. The engine it drives also exposes English entry points. When the canvas emits pulsado, soltado or movido, the window calls motor_.Press, Release and Move. The console's returnPressed goes to Main::Enter, which calls motor_.Enter. Main::Barra already has a Spanish name, yet it forwards to motor_.Toolbar. Refrescar reads Vista().status1 and status2 while the tooltip beside them reads motivo1. Reproducido compares against AccionRaton::Move and AccionRaton::Press. There is no bug here; the cost is readability. The event types EvTeclear and EvRaton, and the signals pulsado, soltado and movido, are already Spanish, so the English names around them stand out.

I want one vocabulary throughout. The setup methods become CrearAcciones, CrearMenus, CrearBarraHerramientas, CrearZonaCentral, CrearBarraEstado, CrearDocks and ConectarAcciones. The Motor entry points become Barra, Teclear, Pulsar, Soltar and Mover. The enumerators of AccionRaton become Pulsar, Soltar and Mover, the toolbar event becomes EvBarra, and the view fields become panel1 and panel2, matching the panel1_ and panel2_ labels that show them. I considered keeping the English names as aliases next to the new ones. That would leave exactly the dual vocabulary I am trying to remove, so I prefer a clean rename that the compiler checks.

Teclear also fits better than Enter. The engine records typed text as EvTeclear, and the practice object already offers Teclear. Naming the Motor method the same way lines the call up with its event. In the window, Main::Enter becomes Main::Teclear. The member function pointer in the returnPressed connection has to follow it. The header declarations and their doc comments move along with the methods.

Order and behaviour in the constructor stay exactly as they are. The first four setup steps still run before Servir is called on the port, the remaining three after it, then the geometry is set and DisponerAntesDeMostrar runs. Only the names change. The comments that mention Menu and Barra still hold.

The rename reaches well beyond this file. The header needs the new method names. The engine needs Barra, Teclear, Pulsar, Soltar and Mover, including the calls into the current command, which become comando->Pulsar, Soltar and Mover. That means the command interface and every command that overrides those methods must be renamed too; I still need to check them all. TextoEstado and Lectura write panel1 and panel2. The script dispatcher in Entregar switches on the renamed enumerators and visits EvBarra. Every test that drives the engine directly has to follow. The recorded script keywords, such as "move 30 40" and "menu MNLinia", are text in a file format, not identifiers. They must not change, or saved sessions would stop replaying.

For tests, I don't need new assertions. The existing recorder tests already pin down the behaviour once they are updated to call Barra, Teclear, Mover, Pulsar and Soltar. They expect the same script text as before, including lines like "resize 200 100" and "move 30 40". If they pass unchanged apart from the renamed calls, that shows the rename left the event stream and its English serialization intact. A build of the whole project is the other check: any missed caller of the old names fails to compile rather than failing quietly.